The scripting layer's display-node interface describes a node's placement with the matrix and color-transform types that belong to the renderer. Anything that implements or uses the script-side interface therefore pulls in the whole render header just to name two small value types. That coupling runs the wrong way. Scripts, sprites and geometry helpers only need the plain value types, not the renderer. The script interface and its users should depend only on those standalone value types, so that the scripting code no longer reaches into render. Behaviour must not change.

Right now the DisplayNode interface in movie::script includes the render header and declares matrix(), setMatrix(), colorTransform() and setColorTransform() in terms of render::Matrix and render::ColorTransform. In this file, the clip property code and its helpers name render::Matrix throughout. That covers xScaleOf, yScaleOf, rotationOf, setScaleRotation, transformBounds, and getProperty/setProperty on ClipObject. The _alpha setter names render::ColorTransform. The math itself only touches the a, b, c, d, tx, ty fields and the am multiplier, so none of it needs the renderer.

The value types now live in their own headers, movie/value/matrix.h and movie/value/color_transform.h. The display-node header should include those instead of render.h, and every signature that named the render-qualified type should name the plain Matrix and ColorTransform. I could keep a render:: alias, or leave the qualification and add a using-declaration. That would hide the dependency rather than remove it, and the goal is for script code to stop knowing render exists. So I change the spelling at each site. The unqualified names must resolve from movie::script and from the sprite code, so those types probably sit in the enclosing movie namespace. I still need to confirm that in the value headers.

Everything that overrides or calls these virtuals has to move in step, or the overrides stop matching. That means SpriteInstance's declarations and definitions, and the DisplayObject fields matrix and colorTransform. It also covers rootMatrix_ and rootColor_, growBounds, and the geometry helpers that build a default Matrix and chain it with then() and inverted(). Code that still includes render.h for drawing should keep working as long as render's types are the same type, or convert implicitly, as the value ones. Whether render now aliases the value types needs a look, because the renderer reads DisplayObject::matrix directly.

This is a pure type-name move, so tests should pin down that property access behaves the same. They should check that _x and _y still divide twips by 20 and that _xscale, _yscale and _rotation round-trip through setScaleRotation with the skew kept. Setting _alpha should still write am as the value over 100. A non-finite value should still be ignored. getBounds-style conversions via transformBounds and localToGlobal should give identical results. A build check that the script target compiles without linking render is also worth having.